When a refusal or result message appears during an issue to production, the user may be answering it while the stock rows are still locked, and other workstations are left waiting. The issue should run as its own action, and its messages should appear only after that action has ended.

Right now TForm72::Button1Click calls production::issueToProduction(Form48->db(), request) directly. Its refusals go through platform::MessageBox while the step is still running, so any stock rows it has locked stay locked until someone clicks OK. CreateSupply and the confirm screen have the same problem. Db is gaining an optional notices list, and tell() shows the collected notices afterwards. So here I copy Form48->db(), point its notices at a local list, run issueToProduction inside platform::runAction, and call tell after that. I read outcome.done only once the action is over. I'm not moving individual message boxes out one by one, because the production step has many refusal paths and collecting them keeps that logic in one place.

One edge case: if runAction fails, outcome stays default-constructed. Its done flag probably defaults to false, so IssueDone gets reset, but I should check that. A test should confirm that no message box opens while the action is running, and that the notices appear in order once it ends.